Setup and the start-up checks need to know what kind of medium holds a folder. They need to know whether it is removable, such as a USB stick or a card mounted under /media, and whether the system answers at all for it. If it does answer, they need its size. Today there is no Linux equivalent of the old GetDiskFreeSpace query. Without one, local-folder setup cannot warn about or size a drive sensibly.

The mount helpers can already find the mount that holds a path through MountOf, and IsCdRomStart uses that to spot a CD-ROM by filesystem type. Nothing yet says whether a mount is on removable media, and nothing asks the medium itself how it is doing. I'll add two things. IsRemovableMount treats a mount point under /media or /run/media as removable. Otherwise, for a /dev/ source, it resolves the path with realpath and reads the kernel's removable flag. ProbeMedium wraps statvfs and returns the errno on failure or the total bytes, computed as f_blocks times f_frsize.

The sysfs lookup has edge cases. A device path may be a symlink such as /dev/disk/by-uuid/..., which is why I resolve it first. A partition has no removable file of its own, so when the device's own file is missing I fall back to the parent disk's file through "../removable". Sources that are not block devices, such as tmpfs or network shares, are simply not removable. I keep errno rather than a bool so callers can tell that nothing is inserted from other failures. The header needs the new struct and prototypes. A test should probably cover a failing statvfs on a missing folder, which should give a nonzero error and zero bytes, and the /media path rule.